Board columns currently build a full widget for every task card, so a column with thousands of tasks is slow to show and heavy to keep. Cards should only cost what the visible ones cost, while hover, clicks and tooltips on their small buttons still work as before.

The plan for columns is to paint most cards straight from the column's model and turn a card into a live TaskCard only where the user works on it. The live card's small buttons, such as the project menu, then sit over a parent that already draws their look. PaintedButton today always paints itself, so a live button would paint over, or duplicate, what the parent drew. I want a button that still takes the pointer, its clicks and its tooltip, but draws nothing.

Hiding the button or making it transparent to the mouse would lose the hover and the clicks. Overriding paintEvent in every subclass would be repetitive. So PaintedButton gets a flag and an event() override that swallows QEvent::Paint when the flag is set, passing everything else to QAbstractButton::event. The enter and leave handlers stay as they are, so a change of hover still calls for a repaint of the button, and the parent beneath it repaints too. To support this, ProjectMenuButton needs a static painting path the parent can call. A test should check that a button marked as drawn by its parent gets no paint, yet still reports hover and emits clicked.